The test helpers that look for character 0's blue figure in captured frames each carry their own copy of the colour test: unpack a pixel into red, green and blue, then apply the same three thresholds. The copies sit in the pixel count and in the column count, so any retuning of what "figure blue" means has to be made in several places, and they can drift apart without anyone noticing. I want that colour test written once and shared by every helper, with each helper's results exactly as they are today.

Today FigureBluePixels walks every pixel from row 200 down to the bottom of the surface and counts those whose blue is at least 120, at least 70 above red and at least 50 above green. FigureBlueColumns walks column by column over the same rows and counts a column once, breaking on its first pixel that passes the same test. Both compute the index as y times width plus x in size_t and unpack the channels by shifting the 32-bit value. The test and the unpacking are written out in full in each loop, so they are duplicated code, not two different tests.

I mean to pull the per-pixel check into a small function that takes the surface and a coordinate and answers whether that pixel is the figure's blue. The row-200 cutoff stays in the callers. It belongs to the region being searched, because the hub's sky fills the top rows, and it has nothing to do with the colour itself. Later helpers may want to probe other regions, say the pixels around a known position, and keeping the bound out of the function leaves that open. I considered a function that takes the raw uint32_t, but taking the surface and coordinates keeps the index arithmetic in one place too. The comments need to be split so that the colour description sits on the new function and the note about the 200 rows stays on the counter.

Behaviour must not change. The comparisons stay at >=, and the order of the loops and the break in the column count stay put. The existing tests that compare these counts across frames are the check. Every one of them should pass unchanged, with the same counts, since this is a pure refactor.